After a list box is filled, a screen reader no longer announces it as a list named after its window. When the list is created it is announced correctly, but once it has been filled and redrawn, that role and name are lost. The list should keep being announced as a list carrying its window's title every time its contents are refilled, so screen-reader users can still find and identify it.

Right now ToviAddListBox sets the accessible role to ATK_ROLE_LIST exactly once, at creation, on the view's AtkObject. It also sets the accessible name to the parent window's title, or "" if there is none. Filling the list detaches the model and Reattach later puts it back with gtk_tree_view_set_model. The tree view's accessible probably derives its role from the model, so swapping the model back resets the role and our one-time setting is overwritten. The fix is to apply the announcement again after every reattach, not only at creation.

I'll move the role and name setup into a small helper that takes the list record and reaches the window through list->parent->widget. ToviAddListBox and Reattach will both call it. In Reattach the call comes after Quietly so it runs once the model is back. It won't run when the list isn't detached, because the early return means nothing was reset. Keeping the null-title fallback to "" matters, because untitled windows are possible. I should also check that list->parent is always set for list records. A test should fill a list, run the reattach path, and assert that the accessible role is still ATK_ROLE_LIST and the name still matches the window title.